When a grid is exported to a workbook, the closing message appears while the busy strip and its Cancel button are still showing. This happens both when the export fails and when the workbook's location is reported. Offering Cancel beside a message that the workbook is already written, or has already failed, is confusing. The progress display and its Cancel should be gone before the user is told anything.

Right now ExportGrid creates a BusyProgress with Cancel offered and calls FlexExcel inside its lifetime. FlexExcel does the writing and then, before it returns, shows Messages::error on a failure, or tries to open the workbook and shows an information message naming the path if nothing opens it. So every message comes up while `work` is still alive, with the strip's Cancel visible and probably the busy pointer too. The fix is to separate the writing from the telling. WriteGridWorkbook returns the path or an empty string with a failure reason, and TellExport shows the result. I put BusyProgress in its own scope around the write, so it is destroyed before TellExport runs. Wrapping FlexExcel unchanged would not help, because it tells the user internally.

If the user cancels, `failure` stays empty and the path is empty, so TellExport shows nothing. The QProgressBar overload of FlexExcel has the same ordering problem, so it should hide the bar before telling as well. The tests should record, at each message, whether the host's Cancel or an override cursor was still present. That check belongs in both the failure case and the "no program to open it" case.